Inside an open file-read scope, only readers that go through the scope's cache share one read of a file. Code that calls the file layer directly (read bytes, read lines, read line views) still goes to the disk every time. That repeats reads of the same unchanged file within one operation. Direct reads in a scope should share the scope's single read, under any spelling of the path. A file changed since should be read again. A missing file should fail exactly as it does outside a scope.

Today ReadFileBytes, ReadTextLineViews and ReadTextLines live in the POSIX and Win32 sources and always read from disk. Only callers that use FileReadCache's StampedLines get the stamped, shared copy. I could make every caller look up the scope's cache itself, but that spreads cache knowledge everywhere. Instead I rename the disk readers to the ...FromDisk forms and put the three public functions in the shared text_file source. They first ask FileReadScope::ReadOnce, which goes through the innermost scope's cache, and fall back to disk otherwise. ReadOnce has to use the file's disk content through the cache's stamped Get, not StampedLines, which may hand back a held-back write.

ReadOnce returns null outside a scope, and also when the read throws FileError. The caller then reads the file itself, so the error message and path stay the same as outside a scope. A test should check several things. Outside a scope, two reads hold different buffers. Inside a scope, both path spellings and cache.Lines share one buffer. The split lines and the raw bytes, BOM and \x1a included, match what is expected. A rewrite is picked up. The failure text for a missing file is unchanged and names the path.